When a flood ends, the receive window freezes while it finishes its log. Once the last pending lines are drawn, it throws out every surplus old line in one go. Timers and posted events then wait far too long. The trim should be spread over redraws like the drawing, and the tests should follow the log until it is fully settled.

Today `DrawRecvLog` caps stale removal at `maxChars` only while `pending` is non-empty. Once the backlog is drawn, `staleChars` becomes unlimited and `staleLines` is reset to 0, so the final slice can delete a huge head of the document in one edit. The insertions also sit inside a single `beginEditBlock`, which probably defers layout past the point where the clock reads the cost. I plan to keep the slice limit for stale removal always. `staleLines` should drop to 0 only when the first block reaches the last one. A flush gets rescheduled while either pending or stale work remains. I'll also drop the edit block and halve the slice constants.

The test loop must then run until everything is drawn and trimmed, not just until `RecvLogPendingLines()` hits zero. Trim-only slices leave pending at zero, so the strictly-decreasing check should apply only when lines were pending before the slice.